Several main window toolbar buttons cannot be told apart. The two "Seznam" buttons, one for the archive list and one for the archive content, share a picture and a tooltip. The "Detaily" buttons and "Mřížka" all show the same picture too. Each toolbar command should have its own picture and its own hint, and the hint should also appear in the status bar.

The top menus (Soubor, Funkce, Zobrazit, Možnosti, Nápověda) also cannot be opened with Alt and a letter. They should be, each with a different letter.

Finally, the toolbar should fit the window.

Today every command goes through the local `Command` helper, which takes a `QStyle::StandardPixmap` and asks `window.style()->standardIcon` for it. The tooltip is derived from the text with any '&' stripped out, and no status tip is set. The style has only a few stock pictures for views, so the icons repeat. `CDList` and `DirList` both use `SP_FileDialogListView`, and both are called "Seznam", so they are identical in picture and in hint. `CDReport`, `DirReport` and `Grid` all use `SP_FileDialogDetailedView`. No amount of choosing among standard pixmaps fixes this, because there are not enough distinct ones.

The icon set already draws its own pictures, and it now offers `CommandIcon(CommandPicture)` with one picture per toolbar command. The list-view styles carry a disc badge and the content-view styles carry a folder badge. So I change `Command` to take a `QIcon`. Actions that have no own picture yet (the two change-directory commands and `Exit`) keep their stock look through a small `StandardIcon` helper, so their appearance does not change. I could have kept the `StandardPixmap` parameter and added an overload, but one signature that takes an icon is simpler. It also lets the caller decide where the picture comes from.

Distinct pictures alone do not fix the hints. "Seznam" and "Detaily" are the right menu texts, because the menu groups give them context. On the toolbar they need more. I give `Command` an optional hint. When the hint is empty, the tooltip stays the text without '&' as before. Otherwise the hint is used, for example "Seznam - Archívy jako seznam" versus "Seznam - Obsah archívu jako seznam". `Grid` gets a hint that says it applies to both lists. The status tip is set to the same text as the tooltip, so hovering a menu entry or a button explains it in the status bar. The Find action elsewhere already sets both that way.

For the menus, the titles simply gain an '&' before their first letter. Soubor, Funkce, Zobrazit, Možnosti and Nápověda start with S, F, Z, M and N, which are all different. The menu texts change accordingly. Anything that matches menus by title text probably needs a look: the existing `MenusWithoutCommandsYetAreDisabled` test compares exact titles and must expect the '&' forms.

The toolbar forces icon-only display for the view-style buttons right after adding them. That is before `HomePage` and `Help` are added, so those two keep the bar's default button style. I add them to the icon-only set, which means the loop has to move after the last `addAction`. `widgetForAction` returns a button only for actions already on the bar, and the `qobject_cast` guard would otherwise skip them silently. Their names still reach the user through the tooltips.

A test should walk the toolbar's actions, skip separators, and render each icon at 16×16. It should check that each picture is not null and that no picture or tooltip repeats. It should also require at least as many entries as the bar now holds, so that a dropped action shows up. For the menus, it should check that every top-level title contains an '&' and that the letters after them differ, case-insensitively. It is probably also worth checking that no menu letter collides with the commands' shortcut keys.